The benchmark's cold-start section is now misleading. It times only one cold call in quick mode, or three in a full run. It then reads each time against a fixed 5000 ms pause that the bridge supposedly takes after a failed wait, and its header still describes that pause. Start-up no longer works that way: the call starts the service and waits until it says it serves. I want the cold-start timing reported as a series, with the median, fastest and slowest calls and a count of failures. I also want to be able to run that series alone for a chosen number of calls, so I can compare one build's start-up with another's.

Today run() stops the service before each cold call, times bridge.invoke(0, 0, ""), and prints every call on its own line. The wording depends on whether the elapsed time reached 5000 ms: at or above it, the line blames "the pause" and reports the remainder beyond it; below it, the line says the service was up before the first wait failed. The header line names that 5000 ms pause. All of this rests on the bridge's old fixed pause. The call now waits until the service reports that it serves, so neither branch's wording describes what actually happens. There are also too few samples to say anything: one or three cold calls are at the mercy of whatever the machine is doing at that moment.

I'll pull the loop out into cold_series(bridge, calls). Each iteration still calls bench::stop_process(service_pid(), 10000) first, so every call really is cold. It collects the elapsed milliseconds into a vector, then sorts it and prints one summary line with the median, fastest, slowest and the number of failures. A call gets its own line only if its result is nonzero, so failures stay visible without cluttering a successful run. Reporting the median over the mean fits a series where one slow start could skew the figure. run() will use 5 calls for --quick and 15 otherwise. Both are odd, so ms[size/2] is a true middle value. For even counts that index picks the upper of the two middle values, which is acceptable for a benchmark.

For comparing builds I want the series without the rest of the run. The warm measurements and concurrency series take time and aren't relevant there. main gains a check, made after the child-mode dispatch and the line-buffering setup: if argv[1] is "--cold" and there is an argv[2], it returns cold_only(atoi(argv[2])). cold_only loads the bridge and returns 2 on failure, the same code run() uses. It also returns 2 when the count is zero or negative, which covers a non-numeric argument because atoi yields 0. That guard matters, because cold_series indexes ms[0] and would be out of bounds with no samples. Afterwards cold_only stops the service again so nothing is left running. run() doesn't need that, since it goes on to use the service it just started. I'll update the usage comment at the top, and add the algorithm and cstdlib includes for std::sort and std::atoi.

Failed calls still contribute their time to the statistics. That seems right, since a timeout-length failure is part of what start-up costs, and the count is printed beside the numbers. The bridge has no stated upper bound on how long the call waits, so a hung start-up would stall the series. That is not something I can settle here.

To check this, run --cold 1 and confirm it produces a single summary line in which median, fastest and slowest are equal. Run --cold 0 and --cold with a non-numeric argument and confirm both exit with 2 and print nothing. Check that --quick shows 5 cold calls and a full run shows 15, with no mention of a 5000 ms pause in either. After --cold, service_pid() should find nothing running.